The library's umbrella header pulls in every LiDAR module, but it has no support for flight trajectory data. Users who want to read trajectory records, check a file's header, interpolate a position at a given time, or get a flight's figures and faults have to write that themselves.

The umbrella header opens with a comment that lists each module and what it does, and then includes each module's header in order. The LAZ chunk and scan modules and the sort module come last, before the contract header entry in the comment. Trajectory handling is being added as two new modules. One covers the records, the header check, a block reader and interpolation at a time. The other covers a flight's figures and faults. Both need to be reachable through this single include, the way every other module is.

I'm keeping them as two headers, not one, so the statistics part stays separate from the reading code. They go after the sort module in both the comment and the include list, so the two lists stay in the same order. Since they join the umbrella, each one probably has to compile on its own, with its dependencies included inside it. A test that includes only the umbrella header and calls into both modules would confirm there are no missing includes and no duplicate symbols.